The source code is formatted inconsistently across the project. Some switches stack several case labels on one line, others put each on its own line. Some constructors have an empty body split over two lines. Some long lines run far past the width used elsewhere. We want the whole codebase brought to one mechanical house style, so that reviews and diffs stop tripping over layout noise. Behaviour must not change.

In this file, partName groups subjects 1, 9, 10, 11 and 12 on a single case line, and does the same for subjects 4 through 7. The short returns sit on their own lines under their labels. The Reader constructor ends with an empty body whose braces are on two lines. Elsewhere the style varies just as much: some long calls overflow the width and are not wrapped, one include list is out of order, and ternaries are indented unevenly. There is no bug here. The cause is that no formatter has been applied consistently.

I'll apply one formatter configuration across the tree rather than hand-editing file by file. That configuration puts one case label per line, allows a short case body on the same line as its label, collapses an empty function body to a single pair of braces, sorts includes, and wraps at a fixed column. Here that means splitting the grouped case labels and joining the short returns, such as "程序设计题" and the default, onto their labels. It also means collapsing the empty body of Reader. The control flow stays identical: the same distin bounds of 1 to 3 and the same strings. No test needs to change. The existing suite passing unchanged is the check that nothing moved besides whitespace.